Several places set a re-entrancy or "in progress" bool, then declare a one-off local struct whose destructor clears it. HTTPSocket::HandleAnswer and Window::Constructor each spell this out by hand. Tidy this into one shared pattern. Also make HTTPSocket's fixed default port of 80 a class-level constant instead of a per-instance member.

HandleAnswer sets handlingAnswer_ to true and declares a local Done struct whose destructor resets the flag, so early exits and exceptions still clear it. Window::Constructor does the same with an EndConstruction struct for constructing_. It then also sets constructing_ to false by hand after raising Window.Open, which is needed because the guard's destructor only clears it at function end, after constructed_ is set and the widget is shown. I'll move this into a small RAII helper, FlagScope, in the runtime directory, probably. Each call site then becomes one line. In the Window case I wrap the events in an explicit block so the flag is cleared before constructed_ is set and the widget is shown. That keeps the existing order, and the manual reset can go.

defaultPort_ is always 80 and nothing seems to write it. That still needs a check. So it becomes the static constexpr kDefaultPort beside kMaxHeaderBytes. Get falls back to it only when the URL names no port and Port() is 0.

Tests should check three things. A nested HandleAnswer call during a handler returns early, and the flag is cleared after an exception. constructing_ is false once construction finishes. A URL with no port connects on 80.